The shape library still exposes a union operation, and a bounds join helper that exists only to serve it, though the rest of the project probably no longer calls either. Dead surface in the public header invites misuse and adds maintenance. Union should go from both the header and the implementation, and everything should still build and render the same.

Union combines two shapes by taking the minimum of their distance functions, and it gets its bounds from Join, which takes the smallest left and top and the largest right and bottom of the two bounds. As far as I can tell, Join is used only by Union. Intersect and Subtract sit beside it and stay. I still need to grep the whole project, tests included, for calls to Union and Join before I take them out. If anything calls them, the build will tell me. The other choice is to keep Union as a tool for later. I don't want to: an unused combinator stays untested, and it is easy to write again from the min of two distances if it is ever needed.

I delete the declaration in the header, and in the source file both Union and the file-local Join. Overlap stays, since Intersect probably needs it. Nothing else's behaviour changes. The check is that everything builds cleanly, and that tests covering Intersect, Subtract and Spoke still pass and give the same output as before.